The tomography bench only scans in parallel beam, while the export tool can also do fan-beam scans on flat and arc detectors. Users should be able to choose a fan in the bench, with source and detector distances. The sinogram caption should name the geometry. The bin count and spacing should default to what the export tool uses. Hovering a sinogram row should draw that view's scan over the phantom. The generated export commands should reproduce the bench's fan results byte for byte. Without all of this, bench studies cannot be trusted to match what the command-line tool computes.

Today the bench's settings carry only views, arc and detector count. The sinogram caption reads as "180 views over 180°, 182 bins, grid projector, no noise". SameSinogramSettings compares only views, arc, detectors, projector and noise, plus photons and seed when noise is on. The existing export-commands test runs a single parallel-beam SIRT study through the export tool's parser. It checks 13 command lines against the bench's bytes and a handful of JSON fields. Nothing in the bench knows about TBeam, spacing, or source and detector distances, even though the core's TScanGeometry and tomo/FanBeam.h already handle fans.

I want the bench's defaults to come from the export tool's own logic, DefaultFanFields, rather than from a second formula. If the two drift apart, a study exported from the bench and re-run through quarvel-export stops matching. So setting the beam resets the spacing to 1 and clears the distances for parallel beam. For a fan it asks the core for the default spacing. The bin default, exposed through a small helper, returns 0 when the core refuses the geometry. In tests I expect a flat fan at R 256, D 256 to get 196 bins with spacing 2. An arc at the same distances should get 188 bins and spacing 2. An arc with D 0 keeps spacing 1. R 50 lies inside the image, so it gives 0 bins. Setting the beam must not throw in that last case. The refusal should surface later, when ComputeBench checks the fan geometry, so the status line can say "Not computed: source distance…".

The caption keeps its parallel-beam text exactly. A fan only inserts its name plus "R" and "D" after the bins, for example "fan-arc, R 256, D 300.5". The study JSON follows the same rule: the "geometry" key must not appear for parallel beam, so old files stay as they were. For a fan it must carry "fan-arc", source_distance, detector_distance and the detector count. The round-trip test becomes a loop over a parallel SIRT case and a fan-arc FBP case with a Hann window. Each case must still yield 13 matching files.

The scan drawing is the part easiest to get subtly wrong, so I test it against the geometry's statement rather than against pixels. I use 189 bins, so bin 94 is central, and 4 views over 360°. On a 128-cell phantom placed at 2 pixels a cell, the centre is at 128 in pixels.

At beta 0 the source must sit 2R pixels straight above the centre, and at 90° it must sit right of it. The central ray must pass through the centre. The last bin's end must mirror the first about that ray. For the flat detector, the first end lies D beyond the centre, offset by 94 bins of the default spacing. For the arc, every detector point lies 2(R+D) pixels from the source. Bin 0's ray leaves at angle g0, as in the test's arc cases. Parallel beam draws no source. Its first end sits half the picture's diagonal below the centre, 188 pixels across.

A shrunk placement is meant to show the whole scan. The test checks that the source, the first ray's ends, the last end and a detector point all fall inside the picture's 256-pixel square. Alongside this, the form needs a geometry combo and R/D spin boxes that are greyed for parallel beam. The bin count should follow the default only while the user has left it at the previous default. The phantom picture should also be invalidated when a new result arrives, so the drawn scan matches the shown sinogram. A window test should probably cover that.